The event interface the adapters report user actions through is defined twice, once in the Qt adapter and once in the Win32 one, with comments that disagree on drag cancellation. The test fake keeps a third, partial copy with only three methods. Make one shared definition in the editor's port that all three use. Then the fake reports exactly what real windows report, and the tests exercise the real contract.

The fake controls in the tests declare their own nested Events interface with only listClick, dragBegin and dragCancel, all pure virtual. The test harness implements it with a hand-written Sink that forwards to an EventLog. Meanwhile velmora::qt and velmora::win32 each declare their own ControlEvents. So the fake never checks the shape the adapters actually use, and any new event method has to be copied into three places. With ControlEvents moving into the editor port beside Controls, the fake should accept editor::ControlEvents* in setEvents and store it in events_. Its existing calls to listClick, dragBegin and dragCancel should still resolve against the shared class.

The harness then drops its Sink for a Recorder<editor::ControlEvents>. That only works if the recorder implements command(int), which is pure in the shared class. I still need to check how Recorder records each method, so the logged entries should probably match what EventLog produced before. A test should confirm that a fake click or drag still reaches the recorder as one entry.